The beat position our plugin reads from the host jitters from block to block. Some VST3 hosts round it to 1/1920 of a quarter note, and others sum it block by block. As a result, beat-synced events drift or land on the wrong sample. The position should advance smoothly while the transport runs, but a real relocation, a loop wrap or a tempo change must still be taken at once. LV2 hosts that are silent between transport changes must keep working as they do now.

Today readPosition returns the host's position untouched for every wrapper except LV2. For LV2 it fills in a missing PPQ from the frame and tempo. When the host sends nothing, it carries lastPosition forward by lastPositionBlockSize at the last tempo, defaulting to 120 bpm. A rounded or accumulated PPQ from a VST3 host therefore goes straight through. I want a single tracker that serves all wrappers. It predicts the PPQ as the last PPQ plus the last block's length in beats, and wraps at the loop end when the host is looping. It snaps the host's value to that prediction when the transport is playing, the tempo is unchanged, and the difference is within a small beat tolerance. Otherwise it takes the host's value.

The LV2 carry-forward moves into the same tracker behind a flag, so only LV2 keeps the old state when the host says nothing. prepareToPlay must hand the tracker the sample rate. Tests should cover four cases. A host value inside the tolerance snaps to the prediction, while a jump is kept. A loop wrap predicts the loop start plus what runs past the loop end. A tempo change or a transport start takes the host's value.